The theme editor's "Save as" checks a new theme name by writing and then deleting a probe file in the downloads folder, creating that folder first if needed. That touches the disk just to judge a name. It also makes the answer depend on whether that folder can be written to, and a probe that fails rejects a good name. The name should be judged by its rules alone and no file should be written. Names such as "..", "sub/theme" or "sub\theme" must still never reach outside the themes folder, and over-long names must still be refused.

Today `isUsableThemeName` in the theme editing code first calls `isSafeFileStem`. It then refuses the name if `QFile::encodeName` of name + `kLinkListExt` is longer than `kMaxFileNameBytes` (255). If a file of that name already exists in the test folder, it accepts the name. Otherwise it opens a probe with `NewOnly`, closes it and removes it. `ActiveThemeEditor::saveAs` runs `mkpath` on the downloads folder before calling it. So a plain name check creates a folder, can leave a probe behind if the removal fails, and fails for reasons that have nothing to do with the name.

I want a pure rule check, `isValidThemeName`, in a theme naming module, `themes/theme_names.h`. Its rules are no folder part, not "." or "..", not empty, and within the byte limit. Other code that needs theme names, probably the new archive export and import, can then share the same rules. `existingThemeSpelling` belongs with the naming rules too. `saveAs` still calls it to match the letter case of a theme that already exists, so it moves into the same module and the editor includes the header. Both declarations and the now-unused constant leave `theme_editing.h` and its source file. I also drop the `mkpath` in `saveAs` and leave a comment there saying why the name is tested by rules.

The data-driven test here checked that no file was left in the downloads folder and that no `escaped.llt` appeared in the data folder. Those checks only made sense for the probe, so that test leaves this file and the header comment stops mentioning the name test. A test of the naming module should still pin down the same cases: a plain name, accented letters, an empty name, "..", "../escaped", "sub/theme", "sub\theme", and a 300-character name, which must be refused.